Reading the settings file can hang or run without end. If the path holds a FIFO or a link to a device such as /dev/zero, or the file keeps growing, the reader blocks or reads forever, and during a save this happens while the settings lock is held. A settings file that is not a regular file, or that is far larger than anything the module writes, should be reported as damaged rather than read. A missing file should still mean empty settings.

Today the settings module reads its file through a local read_file helper. The helper opens the path with O_RDONLY | O_CLOEXEC and appends read_some chunks until EOF, returning nullopt only on ENOENT. Nothing checks the file type or size. Opening a FIFO blocks until a writer appears, and a link to /dev/zero never reaches EOF, so the call can stall or grow memory without limit. I want a general reader in the core file utilities, next to lock_file and read_some. It stats the path first, so a device is never opened at all, since opening one can have effects of its own. It refuses anything that is not a regular file and anything whose st_size exceeds the limit. Then it opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and repeats the same check on fstat, because the path can be swapped between the stat and the open. Finally it reads with a running check: as soon as the buffer passes the limit it clears and reports too large, which also covers a file still being written.

A directory throws EISDIR, matching what read(2) would report. ENOENT from either the stat or the open counts as missing. The result is returned as an enum plus an out string, not an optional, so callers can tell the failure cases apart. On the caller's side, the settings module maps kNotRegular and kTooLarge to ValueError, uses a 4 MiB cap, and drops its own helper along with includes it no longer needs. Tests should cover a FIFO (returns at once as not regular), a file of exactly the limit (read) against one byte over (too large), a missing file (empty dict), and a directory (OsError EISDIR).